The single-instance channel between a running instance and a second start (or murctl) uses a Linux abstract-namespace name, "muralo32-<uid>". Any other user on the machine can bind that name first, and then our own instance cannot start its channel or may end up talking to a process that is not ours. The socket should live in a folder only the current user can enter, so nobody else can hold the name. A socket left by a crash should still be found dead and replaced. MURALO_INSTANCE_NAME must keep working so tests can run side by side.

Today `instanceName()` returns "muralo32-" plus the uid on Unix, or plus USERNAME on Windows, unless MURALO_INSTANCE_NAME overrides it. On Linux both `applyOptions` and `InstanceServer::listen` set `AbstractNamespaceOption`. Nothing is left on disk that way, but the name sits in a space shared by every user. On the other platforms `listen` already handles a stale socket file: it probes with a `QLocalSocket`, calls `removeServer` on refused or not found, and listens again. The `peerIsSameUser` check limits who is served or believed. It cannot help when someone else already owns the name.

I'm giving up the abstract namespace and using a real socket file in a private folder. A function I'll call `instanceFolder()` picks that folder. On Unix it uses `XDG_RUNTIME_DIR` only when the value is absolute and `lstat` shows a real directory (not a link) owned by `getuid()` with no group or other bits. Otherwise it falls back to `systemTempFolder()`, the private folder the wallpaper bitmap already goes to by default. On Windows named pipes are per session, so `QDir::tempPath()` is enough. The name itself becomes plain "muralo32". A name that is already an absolute path is used as given; anything else is joined to the folder. If no folder can be had, `exchange` reports `NotRunning` and `listen` returns `Failed`, so the program runs without the channel instead of falling back somewhere shared.

Qt's `QLocalServer` access options look like another tool for this. With them, though, Qt binds elsewhere and renames the socket over the name. That would quietly take the socket away from an instance that is already running. So I set `NoOptions` explicitly and let the folder's permissions do the work.

With a real file on Linux, the stale-socket path now runs everywhere, and that exposes a race. Two starts can both find a dead socket. One removes it and listens, and the other then removes the socket the first one just made. I'll hold an exclusive `flock` on a sibling ".lock" file around the whole listen attempt. It is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and closing the descriptor releases the lock. If the open fails, the attempt goes ahead without the lock rather than failing. The probe logic gets flatter: a successful connect means `AlreadyRunning`, any error other than refused or not found also means `AlreadyRunning`, and only those two errors let us remove the file and retry. On Windows the lock is a no-op.

Edge cases to think through: `XDG_RUNTIME_DIR` set but relative, a symlink, or mode 0755 must all fall back to the temp folder. `QDir::cleanPath` normalises trailing slashes. Unix socket paths have a length limit, so a deep runtime folder is probably worth a check. Whether `systemTempFolder()` can return empty, and when, also needs a look, because that is what turns the channel off. The Windows path form with `QLocalServer` should be checked too. The header comment describing the channel and `instanceName()` has to change, and `instanceFolder()` is declared there.

Tests should cover several things. Two servers with different MURALO_INSTANCE_NAME values must coexist. A leftover socket file with no listener must be replaced and give `Listening`. A live server must make a second `listen` return `AlreadyRunning` while its socket keeps working. A non-private `XDG_RUNTIME_DIR` must not be used. An absolute-path name must bypass the folder.